Quillbox's standard toolkit strings stay in English even when the system locale is set to another language. These are the stock button labels, dialog texts and context menus. The embedded web viewer is also not set up before the application object exists. Users in other languages should see localized toolkit text, and the web viewer should start reliably.

Right now QuillboxMain sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then sets the version, the desktop file name and the window icon, and calls RunQuillbox. Nothing loads Qt's own translation catalogs, so the built-in dialog and widget strings fall back to English whatever the locale is. The only web engine preparation is the shared-context attribute. Other setup the web engine probably needs before the application exists has nowhere to go, and more steps would crowd main.

I'll move both steps into a small setup unit in app/appsetup.h instead of inlining them. The web engine preparation has to run after the attribute is set but before QApplication is constructed. Translator loading needs a live application, so it runs after the icon setup and before RunQuillbox builds any windows, which means the first widgets already show translated text. If no catalog exists for the locale, loading should fail quietly and leave English in place. A test should check that a translator is installed under a non-English locale, and that startup is unchanged when no catalog is found.